Builds all put their intermediate files in one shared build folder in TEMP, named after the program. When two builds run at once, for the same program or for names that collide (case only, or "a" next to "a_opt"), they overwrite each other's files and produce broken programs. Builds that share names should take turns, and a crashed build must not block later ones. The runner should get a fresh folder of its own that it removes afterwards. Separately, a long build-folder path can exceed what the stages read as their input path; those builds should still work.

Today the host layer gives the driver the temp folder, a shell "mkdir" spelling and a quiet delete command, but no lock. Every build writes into the same folder under names derived from the program's base name, and nothing stops two processes from doing that at the same moment. There is also no way to give a run a folder of its own, and no command to run a step from inside a given folder.

I need a cross-process lock that ends with the process however it ends, because a leftover marker file from a crashed build must not block every later build. On Windows I open the lock file with no sharing and FILE_FLAG_DELETE_ON_CLOSE. A second holder then gets ERROR_SHARING_VIOLATION and waits 50 ms before retrying, and the OS removes the file when the handle closes, even on a crash. One subtlety is that a file still pending deletion answers ERROR_ACCESS_DENIED, and so does a folder I cannot write in. I retry denials, but only 200 times, so an unwritable folder ends in false rather than an endless wait. Any other error fails at once.

On POSIX I use flock on a descriptor opened with O_CLOEXEC, so a program we spawn cannot inherit and prolong the lock. Since the header promises the lock file goes away, the destructor unlinks the path and then closes the descriptor. That creates a race: a waiter blocked in flock on the old inode wakes up holding a lock on a file no longer at the path. So after locking I compare st_dev and st_ino from fstat on the descriptor with stat on the path. On a mismatch, or if the path is gone, I close and loop to open whatever file is there now. flock is retried on EINTR; any other failure returns false. I prefer this to an O_EXCL marker file because a marker outlives a crashed process.

For the runner, make_private_folder picks "run-" plus eight hex digits from a mt19937_64. I seed it from random_device mixed with clock() and an address, so parallel processes are unlikely to pick the same name. mkdir (0700 on POSIX) or CreateDirectoryA is the real arbiter. On an "already exists" error I try another name, up to 100 attempts. Any other error, such as a missing parent, returns "" at once. remove_folder uses std::filesystem::remove_all with an error_code so cleanup never throws. change_folder_command produces the prefix "cd ... && ", using "cd /d" on Windows so a drive change works as well. The pipeline needs it to hand IR files to opt and codegen by bare name when the full path is too long for the stages' 255-byte read.

Around this, the pipeline gains lock_name (lower-cased, trailing "_opt" dropped), path_for_stages and the fallback to a bare name for IR paths. The Driver gains a folder setting. The driver itself probably still needs a look to take the lock around a shared-folder build and to create and remove the runner's private folder.

Tests should pin down several things. A second FileLock on the same path blocks until the first object is destroyed. The lock file is gone after release. acquire returns false for a path in a nonexistent folder. Two calls to make_private_folder give distinct existing folders matching the "run-" pattern, and a missing parent gives "". remove_folder clears nested contents and stays quiet on a missing path. change_folder_command gives the exact spelling for each host.